A sound loaded once OpenAL has run out of sources or buffers still reports success and holds a dead source. An Ogg file with more than two channels is still accepted, though only mono and stereo can be played. Destroying a sound leaves it in the sound device's list, where the sound thread can still reach it. Loading should fail cleanly in these cases, and a destroyed sound should be gone from the device.

Today fLoad calls alGenSources and then fCreateBuffers, and it discards any AL error. fCreateBuffers is void and also swallows errors from alGenBuffers while it pushes each id. So past OpenAL's source limit the sound counts as loaded but can never play. The destructor only calls fUnload, so the device's list can keep a dangling pointer, and the refill round may touch a half-destroyed object. I will make fCreateBuffers return bool and stop at the first refused buffer, keeping the buffers made so far in m_buffers so fUnload frees them. fLoad will check alGetError after alGenSources, and on either failure it unloads and returns -1. I also reject any channel count other than 1 or 2 with -112, and I document both results in the header.

The destructor will take SOUND_LOCK and call fRemoveSound before fUnload. A test should create sounds until one is refused, then check that the refused sound reports not loaded, does not play, and that fUpdate on it is harmless. A streamed load past the limit should return KC_RESULT_FAIL.